The station has no support for the "Параметры RFPLC" and "Индикатор" pages. The application cannot read or write the meter's RFPLC parameters or its indicator settings. Both pages need to talk to the meter over the station's existing connection and dispatcher, the same way the other pages do. Starting a new session must clear any stale RFPLC readings.

The Station class owns the long-lived protocol state: the connection, the dispatcher, the access password from the connection panel, the schedule transfer and the simulator. It hands these to the UI through accessors. I want the two new pages to follow the same pattern. That means Station holds an RfPlc and an Indicator object and exposes them through rfPlc() and indicator(), the same way it exposes accessPassword(). I am not creating them per page, because they need to share the dispatcher's password-accepted state. RfPlc is constructed with the connection and the dispatcher. Indicator also takes the AccessPassword, probably because it writes settings that need authorisation.

The members are declared after m_accessPassword. In the constructor they are initialised after m_connection, m_dispatcher and m_log. That order matters, because members are built in declaration order and the objects they depend on have to exist first. I also change resetReadings() to clear the RfPlc readings along with the page readings. The fixed service password now lives in a shared place that the schedule writer uses too, so the new pages can probably use it as well. Tests should check that resetReadings() clears RfPlc readings and that both objects share the station's dispatcher.